When the scratch file next to the output (tmp.dat) cannot be cleared before a run, for example because a non-empty folder sits at that path, the run still goes ahead. No answer can be stored, so it ends up reporting that nothing was found. Instead the run should stop before sending any request. It should report an output error naming that path, and leave the existing output file untouched with no partial file left behind.

Execute checks the output location early. An existing test shows that outputs with no place for the lines are refused before any request, and the kvx.ini contents stay as they were. The scratch file, tmp.dat in the output's folder, probably gets removed or truncated without checking whether that worked. When a folder holding a file sits at that path, clearing it fails quietly. The requests then run, each answer fails to land, and the result looks like an empty search. That is misleading, and it wastes the remote calls.

I want the scratch-file clearing to sit with the other output checks that run before the first request. If it cannot be cleared, Execute should return Outcome::OutputError with the message "<path> に書き込めません", the same wording style used for other write failures. It should not try to delete the folder recursively, since that would destroy whatever the user keeps there. The test needs a non-empty directory at that path, because an empty one might simply be removed. It should pin down zero fake calls, the error text, an out.csv that is unchanged, and no out.csv.part file.